When perl cannot be run, opening a text file that needs a guessed encoding fails the same way as a file whose encoding cannot be guessed, so the user is told the wrong thing. The guess should say why it stopped: perl missing, or the user cancelling a running guess, as distinct from "no encoding found". A bare encoding attribute value without the "name;number" form, such as "utf-8", should no longer be taken as naming the encoding; the guess should decide instead. Text holding C0 control characters other than NUL should keep its guessed encoding, and tests should pin all of this.

Right now GuessEncoding returns the BOM code if there is one, and otherwise tries GuessUnicode, GuessJP1 and GuessJP2 in turn. Each of these wraps runScript, which returns an empty QString whenever the script is absent, perl does not start, or the run fails. So a missing perl gives -1, exactly like a file nothing recognises, and the opening code cannot tell the two apart. DetectEA also takes the whole attribute value when it has no ";", so a bare "utf-8" or "cp932" is trusted even though it is not in the attribute's "name;number" form.

I want the reason to come from the run itself. A separate "is perl there?" probe would mean an extra process and could disagree with the real run. So runScript should report, next to its text, a stop reason taken from the PerlProcess result: not started means perl is missing, cancelled means the user ended it through the monitor. A new Guess returns the code together with that reason and stops at the first stop, so no later script runs once perl is missing or the user has cancelled. GuessEncoding stays as a thin wrapper returning Guess(file).code, so existing callers keep their behaviour. The detector used when opening switches to Guess. Opening then shows a no-perl alert, or returns quietly on cancel. DetectEA returns -1 when the value has no ";".

The tests should pin these points. With PATH emptied, Guess gives code -1 and stop PerlMissing. With PATH restored, the stop is None and the code is 1 again. The DetectEA table changes "utf-8" to expect -1 and adds "cp932" with -1. New file cases hold a bell, other C0 bytes plus DEL, and leading controls before CP932 or MacJapanese text. They check that such files still get 5, 1, 11 and 7 from the expected script.